The offline page reloads every 2 s. Each time, finding the page builds a whole bundle, and that reads its Info.plist, only to locate a localized resource. The lookup should not need that read, so that the repeated reload stays cheap. Pages should still resolve the same way, including the regional fallback.

Today pathForResource is a member of Bundle. It builds its paths from resourcePath(), which depends only on m_path. It tries the customer's language folder first, then the base-language folder for a regional code like "pt_BR", then the bare Resources path. None of that touches m_info. Yet ViewController::loadStaticPage calls Bundle::bundleWithPath(mainBundlePath()) on every load, and that probably parses Info.plist just to get an object to call pathForResource on. I'll make the lookup a static that takes the bundle path. The member overload will forward to it, so current callers keep working. I'm not caching a Bundle in the view controller, because a static needs no lifetime or invalidation handling.

In loadStaticPage, the log line used to trim the path with bundle->resourcePath().size() + 1. It now needs its own "…/Contents/Resources/" prefix string with the trailing slash, so that "de.lproj/NoInternetPage.html" still comes out unchanged. The early return when no bundle exists goes away. The fileExistsAtPath check still guards the load. A test should pin down the localized, regional-base and plain fallbacks, and the logged relative name.